The match command spells input controls as bare strings like "Text1" or "Option4", and those same strings double as the keys a saved design file uses, so the window and the file format cannot change apart. Renaming a control would silently break old design files. The command also sets the session's accepted, completed and matched-snapshot state by hand, which it can easily get out of step. I want controls named once for the whole window, design-file keys kept stable and mapped to those controls, and the design document to own the state of a match.

Today `StoreInputs` reads each field with a literal such as "Text1" or "Text14", and `MatchCommand` deselects "Option4" or "Option1" and reads "Text11", "Text17" and "Text18" for the feedback parts. The field table in another file uses the same literals as its `control` entries. Design files also key their input texts by these names. So a single string means three things at once: the window's control, the entry in the checking table, and the persisted key. The command also takes a `Session&`. It clears `session.lastMatchAccepted` and `session.designCompleted` itself, calls `session.document.MatchStarted()`, and at the end sets `lastMatchAccepted` and copies the record into `session.matched`.

The root problem is that nothing separates what the window calls a field from what the file calls it. I am giving design files their own named keys, which keep the literal "Text…" values as the first version wrote them. The window's fields get shared constants in a controls header, and a table maps each control to its file key. The command then reads from the controls header only: the S-parameter magnitudes and phases, RE, RL, Ro, frequency, Rf, Lf, Cf, and the no-feedback and Rf options. I could just hoist the literals into constants and keep one name for both uses. That would leave the coupling in place, and an old file would stop loading the moment a control was renamed.

For the session flags, I am moving the bookkeeping into the document. `MatchCommand` will take the document, get the record through it, and leave the flags to it: `MatchStarted` clears the accepted and completed state, and a new accept call marks the match accepted and takes the snapshot. I need to check that `MatchStarted` really takes over both resets and that the accept call copies the record exactly as `session.matched = s` did. Otherwise the results window could show a stale design. The caller that now passes a `Session` has to pass the document, and the other commands that touch these flags probably need the same treatment.

The order of events stays the same. `SetInput` still runs before `ReadFields`, so the typed texts become the design's input even when the checks fail. An early return after a failed read still leaves the match state as it was, because `MatchStarted` runs only after the values pass. If something between `MatchStarted` and the final accept fails and the command returns, the match stays not accepted and the snapshot is left alone. That matches the comment saying the record is valid only once the match is accepted.

`HasConjugateMatch` currently builds `stability::YParams` through `stability::Cx` and converts with `stability::ToS`. I am switching it to the shared `rf` types: `rf::Cplx`, `rf::YMatrix`, `rf::WithFeedback`, and `rf::SByCayley` returning an optional `rf::TwoPort`. The importer is moving to `rf::Cplx` too. I still need to confirm that `stability::IsUnconditionallyStable` accepts an `rf::TwoPort`. The comment still holds: when the conversion comes back empty, the function returns false.

Tests should pin down several things. Saving and loading a design still writes and reads the "Text1"…"Text18" keys, so existing files load unchanged. Every input control maps to exactly one file key, and an unknown key maps to no control. A successful match marks the document accepted and takes a snapshot equal to the record. A match that fails during the solve leaves it not accepted, and one that fails its checks leaves the match state as it was. Starting a new match clears the completed state. Choosing feedback deselects the no-feedback option, and choosing none deselects the Rf option, just as before.